Hits between shells and tanks are applied, but nothing else in the game learns about them. A hit changes the target's life and then goes unrecorded. That makes scoring impossible. The game should learn of every hit: who fired the shell, if that tank is still in play, which tank was hit, and whether that hit destroyed it. Then players can be credited for hits and kills.

Right now HitRule::operator() finds a listed Projektil and a listed Fahrzeug in either order. It returns the result of shell->onHit(vehicle) and tells no one. I plan to give the rule an optional callback, taken by value in the constructor and defaulting to empty, so existing callers keep working. GameClass can then pass a lambda that forwards to its own scoring. A callback fits better than making the rule know about scores, because the rule only knows the two lists.

To report a kill, I read the target's getLife() before onHit and compare afterwards. The kill counts only if life was above zero and is now at or below zero, so a hit on an already-dead wreck is not a second kill. The shooter comes from shell->getFahrzeug(), but I pass it through findFahrzeug so that a tank already removed from the list arrives as null and is never dereferenced. The observer fires only when onHit returns true. A test should pin down several cases. Each confirmed hit gets exactly one call. A killing hit reports destroyed as true, and a hit on a dead target reports it as false. A shooter gone from the list arrives as null. An empty observer does nothing.